The smoothing pass always runs in two phases, recording writes and then applying them. There is no serial, in-place way to run it, so nobody can measure what those two phases cost compared with landing each write straight away. The pass should also be runnable serially on one thread, in place, so a benchmark can compare the two.

At present, writeOutput first checks that the position falls inside both renderInfo.output and renderInfo.source, and drops it if either pixelAt lookup is null. Otherwise it always hands the write to renderInfo.writer->record, and the pass's second phase lands it later. A serial in-place run needs writeOutput to work with no writer at all. So I keep the pointers the bounds check already fetches, and when renderInfo.writer is null I call applyWrite(value, kind, source, out) directly. That is the same landing the second phase does, so the two paths cannot drift apart.

I think a null-writer branch is better than a separate writer that applies immediately. It adds no object, and a RenderInfo built with writer left empty just works. The out-of-bounds drop still happens first in both paths.

A test should check that the in-place pass and the two-phase pass give the same output on the same frame. The benchmark can then pit pass_phases against pass_in_place from identical fresh copies.